The full-disk test for UnbufferedFileWriter expects exactly one ERROR_DISK_FULL sample in the "Write.Error" histogram. That assumption fails when other tests in the same process have already filled the disk and recorded samples. The test should check only what its own write adds, so it passes no matter which tests run before it.

Right now FullDiskIsReportedAndLeavesNoFile creates a 2 MiB writer on the full-disk drive and advances it by 2 MiB. It expects Commit to return ERROR_DISK_FULL and then asserts that SamplesOf("Write.Error", ERROR_DISK_FULL) equals 1. The histogram counts for the whole process, so other tests that hit the full drive earlier probably leave samples behind. Then the count is higher than 1 and the test fails depending on test order, not on a real fault.

I'll read the sample count before calling Create and check that the difference is exactly 1. That keeps the "reported once" check without needing a histogram tester with its own fresh state, or a reset that other tests might depend on. The read has to come after the skip check and before Create, so that anything Create or Commit records is counted. The Commit return value and the PathExists check stay as they are.